Many statements in the UI code are wrapped across lines even though they would fit on one line at the wider limit the project now wants, roughly 120 columns. The result reads unevenly. Reflow these statements to the wider limit so the code stays consistent. Behaviour must not change.

In DecodePicture, two statements are split across lines: the conversion of resourcePath to a QString through QString::fromUtf8 with a qsizetype length, and the qWarning that reports an image that cannot be decoded. Both break at the old, narrower width, and both fit on one line at the wider one. Other files get the same treatment: short helpers like Text and TakesFocus go onto one line, and long signatures and calls are rewrapped. A formatter run over all the UI sources is probably the right tool, not hand edits file by file, because it keeps the result even. The formatter's column setting probably needs raising to match, or the next run will undo the work.

The change is whitespace only. The reader setup, setAutoTransform(false), the first-frame behaviour for GIFs, the warning text and setDevicePixelRatio(1.0) stay as they are. No new test is needed. The existing tests should still pass, but the build will not give the same output, since joining lines moves the lines that `__LINE__` and `qWarning` record.